When the Quenlo program folder cannot be made or cannot be written, the start-up message is shown in English, even in a Polish window. It should be in the window's language, like the program's other messages, and still name the folder.

Today ProgramFolderProblem returns a ready-made English sentence, and InitInstance appends the English tail about settings, address book, alarm list and trace. The test only checks that the message contains the folder path, so the language mismatch goes unnoticed. The cause is that the platform layer writes the prose. I'll make it return only the kind of problem, an enum with None, Missing and NotWritable, via ProgramFolderProblemOf. InitInstance then picks string 9121 or 9122 from the resource table and fills in the folder. The copy-report code already has a local Fill helper that replaces each "%s" with the next value. Rather than copy it, I'll move it into res as FormatString and use it in both places.

The stderr line will print the same localized text; that seems acceptable. Both table entries need Polish (and probably other) texts with one %s. The test should pin the exact Polish Missing message, not just a substring, and still expect a single call.